Names printed to the terminal can carry Unicode bidirectional override or isolate characters, which make a name display reversed or reordered and so misleading. These should be shown escaped, byte by byte, like control characters, while the characters next to them in Unicode stay as written.

Today shownOnTerminal turns control characters and broken UTF-8 sequences into \xNN escapes. It keeps every well-formed multibyte sequence unchanged, including a four-byte emoji. That also lets U+202E (right-to-left override) and U+2066 (an isolate) through, and a terminal obeys them. The fix is to treat the bidirectional embedding, override and isolate code points as unprintable and escape each of their bytes, the same way broken bytes are escaped. That keeps one escape style for everything that is hidden. I would rather not strip these characters, because dropping them would hide that they were there. Escaping the whole General Punctuation block is not an option either, because it holds ordinary text.

Edge cases sit at the bounds of these ranges. U+2029 lies just below the override run and U+206A just above the isolates, and both must stay as they are. The test pins exactly that: RLO and LRI become \xe2\x80\xae and \xe2\x81\xa6, the letters around them are kept, and U+2029 and U+206A pass through. The header now lives at records/text/terminaltext.h, so the test's include changes with it.